Reading a Python str as UTF-8 in the extension goes through PyUnicode_AsUTF8AndSize. For any non-ASCII str, that call makes CPython build and cache a UTF-8 copy inside the str object, and the copy stays for as long as the str lives. Keyword names, text arguments and other strings we only read briefly therefore end up carrying an extra hidden buffer. I want every place that reads str text to do so without growing the str. The results and errors seen by callers should stay the same, including the UnicodeEncodeError for a lone surrogate and the "keywords must be strings" TypeError.

Today there are three places that do this, and each one calls PyUnicode_AsUTF8AndSize directly. They are extract_text, bind_keyword and a text_of helper in another file. For an ASCII str, CPython hands back the object's own compact data, so nothing is added. For any other str, it encodes the text and keeps the result attached to the str until the str dies. That is memory we never asked to keep, and it repeats for every long-lived non-ASCII string we look at.

I want one helper, utf8_view, that returns a string_view plus an Object& keep. It first calls PyUnicode_READY. If the str is ASCII, it still uses PyUnicode_AsUTF8AndSize, because in that case the call returns the str's own bytes and caches nothing. Otherwise it calls PyUnicode_AsUTF8String, stores the new bytes object in keep, and views its buffer. The view is valid for as long as both the str and keep live. I prefer this to copying straight into a std::string because bind_keyword only compares bytes and has no need to allocate one. An encoding failure becomes Error::fetch(), so the UnicodeEncodeError still names the caller's str. The helper is declared in the header, which now needs <string_view> and python/object.h.

The callers change to match. extract_text builds its std::string from the view. text_of returns nullopt on failure. It used to call PyErr_Clear itself, and I assume the Result now holds the exception and drops it along with itself; I need to confirm Error does that. bind_keyword keeps its PyUnicode_Check. If encoding fails, it reports the keywords-must-be-strings TypeError, and I again rely on the Result discarding the fetched error instead of calling PyErr_Clear. Since len is now a size_t, the static_cast in the strlen comparison goes away. The view has to stay alive for the whole loop and for the error messages that use k, so keep must be in scope for all of it.

Tests should check several things. A non-ASCII keyword still binds to its parameter by name. A lone-surrogate keyword gives the same TypeError. extract_text returns the correct bytes for ASCII, for multi-byte text, and for text containing embedded NULs. A surrogate still raises UnicodeEncodeError. Finally, sys.getsizeof of a non-ASCII str is the same before and after it is passed in, which shows that no cached copy is left behind.